The editor's "copy batch command" gives a command line that always starts with the bare name `morvalen-host`. If pasted into a shell, it only works when PATH happens to find that program. If the host is not on PATH, the command fails. If PATH finds a different install, the command runs the wrong program. The copied command should work pasted as-is and paint what the editor painted. It should keep the short program name when PATH resolves to this very program, and name the program by its full path otherwise.

Today `BatchCommandLine` starts with the literal `morvalen-host `. The test works around this rather than checking it. It takes everything after the first space and splices in the quoted `HOST_PROGRAM` path before handing it to `/bin/sh`. So the test passes while a user pasting the same text would likely get "command not found", or a different host. The cause is that the editor never considers which program it is actually running as, or what the shell would find.

I want the command line to name the program the way a shell will reach it. The editor gets a program path, which the test sets to `HOST_PROGRAM`. It then looks up `morvalen-host` on the current PATH. Only if that lookup lands on the same file does it emit the short name; otherwise it emits the full path. Always writing the full path would also work, but it makes the common installed case ugly and ties a copied command to one machine's layout. Keeping the bare name is exactly the bug. The PATH lookup has to happen each time the command is built, not once at startup, since the test changes PATH between two calls. The comparison should probably use canonical paths so a symlinked install still counts as the same program. The full path should go through the same quoting as `--set` values, quoted only when needed, as with `'shpInfectColor=#102030'`. Where the program path comes from outside tests (likely the application's own path) still needs a look.

The test should pin down three things. With the host's directory prepended to PATH, the command starts with `morvalen-host --batch `. With PATH restored, it starts with `HOST_PROGRAM --batch `. That second command, pasted whole into `/bin/sh -c` with only `--module` appended, exits 0 and writes an image equal to the editor's current picture. The `--set` and `--seed 7` checks stay.

PATH must be restored right after the short-name check so the shell run and later tests see the original environment. Other tests in this change (run status, last settings, save quality) move alongside this one but do not bear on the command line.